Double-clicking a row in the comparison list is not recognised reliably, so the action a double-click should trigger sometimes does not happen. Presses the list never saw can also upset the pairing. Users need double-clicks on rows to work consistently.

This class already tracks a left press the list never saw, using swallowedPress_, so that the press's moves and release stay away from the list. Because some presses never reach the list, relying on the list's own double-click detection is fragile. A swallowed press or an intervening event can make the second press of a pair look like a fresh single click. I would rather decide double-clicks myself. That means remembering the last left press taken as a possible first click: its timestamp in lastPressTime_, its position in lastPressPoint_, and lastPressValid_ to say whether it is still a candidate.

IsSecondPressOfDoubleClick takes the incoming QMouseEvent. It compares the event's timestamp and position against the stored press, probably using the platform double-click interval and a small distance tolerance. It also clears or updates the stored state, so a third press does not count as another double. Edge cases are presses far apart in space, presses after the interval has run out, and the first press ever made. The mouse press handler has to call this method, which still needs a look. Tests should check that two close, quick presses count as a double and that slow or distant ones do not.